The demo's caption pen takes its glyphs from the system font engine. That engine now means the device server's glyphs, so a host tool with no device has no server to ask. Captions on the contact sheet and the error map should be rendered by FreeType inside the tool itself.

TextPen builds its canvas over the surface and sets engine_ from gdi::system_font_engine(). FontEngine is becoming an abstract interface. system_font_engine() will hand back the device server's glyphs, fetched on first use, and will print once to stderr and return null when the server has no font. The demo CLI draws captions on pictures with no device behind it, so that engine would probably be null and write() would quietly draw nothing. The header already stores a std::shared_ptr<gdi::FreeTypeEngine> and includes freetype_engine.h, so the constructor has to take gdi::host_font_engine().

One alternative is to call use_font_engine() once at startup, as the benchmark does. I won't do that here: the pen knows it renders locally, and asking for the host engine directly keeps that fact visible in the pen and gives it the concrete type. The !engine_ guard stays, for the case where the host font file is missing. I'm also adding a png.h include to this file. A test should check that the captions come out non-blank when no device exists.